Several source files in the report library, its tests and its benchmark have long statements that no longer match the project's formatting rules. Calls, declarations and initializer lists run past the column limit or are wrapped differently than the formatter would wrap them. As a result, running the formatter produces a large diff, and a formatting check would fail. I want these files brought into line with the current formatting style so the formatter has nothing left to change. Behaviour must stay exactly the same, and the result should be easy to review as a pure formatting pass.

In the label printing code, `TQRCustomLabel::Print` computes `lineHeight` from the canvas text height or from the report or measurer. It then calls `PrintToCanvas` with the native size values. Inside `PrintToCanvas`, the expansion callback fills the newly exposed strip with `FillRect`, the line loop forwards each line to `filter->TextOut`, and the frame is painted at the end with `Frame().PaintIt`. All of these statements are written on lines longer than the column limit the formatter now enforces, or they are wrapped in a way it would not choose. The same applies elsewhere. `TQRImage::PrintPicture` has this problem in both its declaration and its target-rect computation. So do the `EnumValue` throw, the `SetOperation` call and the `QRPrintableKindNames` list alignment, the `CurrentField` ternary, and the `Split` push_back. The test harness `Band` helper and the benchmark's word list and `Measure` lambdas need the same treatment.

The cause is probably a tighter column limit in the formatter settings. Code written under the older, wider limit was never reflowed. I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next person to run it would get churn in unrelated work. I also keep this pass free of any logic change, so a reviewer can confirm it only moves whitespace and line breaks.

There are a few places to look at carefully. Long string literals, such as the Portuguese exception message and the benchmark word list, must not be split or altered. The formatter should only move the surrounding call onto its own indented line. Lambdas passed as arguments, as in the benchmark's `Measure` calls, get bin-packed differently, with the name and the lambda each on its own line. That is fine as long as the captures and bodies are unchanged. The chained `->SetAsString` in the test harness is broken before the arrow, which is harmless. The aligned initializer list in `QRPrintableKindNames` only changes its padding, and the names and their order stay the same.

To verify, I'll build everything and run the existing tests and the benchmark unchanged. Rendered output and line counts should be identical, since no expression changes. Running the formatter again afterward should produce no further changes. That is the real check that the tree now matches the rules.